A batch run makes exactly one output from each source: one size in one format. Users who want several sizes or formats of the same picture have to run the batch again and decode every source again each time. One run should produce all the wanted outputs from a single decode of each source.

Today DecodeAndFit does the decode and depth-fitting half of a row. It decodes the source, lets ReadSmallerWhenResized pick a JPEG DCT reduction from the single steps.resize, and then fits the picture to the target. StoredSize lives in an anonymous namespace in the engine. When several outputs share one decode, the decode half has to run once per source and the fitting half once per output. So I am splitting the function into DecodeSource and FitPicture and moving StoredSize into the header so the run code can keep it between the two calls.

The reduced read must serve every size at once. It is skipped if any requested size has kind None or if the list is empty, and otherwise I take the minimum DecodeReduction across all sizes, starting from 8. The runner groups rows by firstOfSource, and it also reads sizes whenever there are more plans than sources. Tests should show that a None size among others forces a full read, that the largest size sets the reduction, and that a single-size run behaves exactly as before.